The tests that wait on threads, child processes, streams or the X server each pick their own time limit: 5 s here, 10, 15, 20, 40 or 60 s elsewhere. Some also sleep for a fixed time and hope the other side has caught up. On a slow or loaded build machine the short limits fail tests that would have passed with more time, and the fixed sleeps make results depend on timing. I want one shared patience for all of these waits. I also want the tests to wait for the thing they expect instead of guessing how long it takes.

In the reply-stream tests every `reader->wait` call passes a literal 5s, and `collect_stream` is given 5s explicitly. The test checking that a writer blocks until the page reads starts the producer and then sleeps a flat 200ms. It then expects `taken` to equal `kPiecesInFlight`. If the producer thread has not been scheduled within those 200ms, the count is still low and the test fails. The failure says nothing about whether the writer blocks. Elsewhere the harness defaults are 20 s, the window smoke test has its own 40 s constant, and the drag-and-drop helper uses 15 s. The namespace walk uses 10s and 60s.

I'll make one constant in a small support header, `testing::kPatience`, and point every wait at it. The bridge harness defaults then pick it up, so `collect_stream` no longer needs an explicit timeout. A single generous value costs nothing when things go right, because each wait returns as soon as its condition holds. It only matters when something is broken, and then a longer wait is acceptable. Raising each number separately would keep the scatter and invite drift. `kPatience` feeds parameters typed as `std::chrono::milliseconds`, so the window test's `wait_exit` changes from seconds to milliseconds.

For the back-pressure check I'll first poll `taken` every 1ms until it reaches `kPiecesInFlight` or `kPatience` runs out. Then I keep the 200ms sleep. That sleep now has one job: giving a faulty writer the chance to overshoot. On a slow machine that window catches less, but it can no longer report a false failure. I'll say so in a comment. The file-read test's 5000 ms descriptor poll becomes a deadline loop on the same constant. The window test's 500 ms sleep before closing can go, because the close request follows the resize in the window's event stream. The program therefore sees the move first.

What the tests must still pin down is unchanged. The writer holds at exactly `kPiecesInFlight` while the reader is idle, and the pieces then arrive in order. A reader that goes away lets `producer.join()` return. Every ending reaches the reader, and a failure after two pieces ends the stream with its text. Only the timing scaffolding changes, not the assertions.